Event handlers keep exceptions out of the Qt event loop in more than one way. There is a shared helper under shell, and the Colors window has its own private copy. I want one common guard that every window uses, so that an error from a handler is always reported the same way.

Right now this file includes shell/HandlerGuard.h and wraps the language-file load in runGuarded(prompts, ...). TfrmAskToAssociate uses that helper too. TfrmColors carries its own template guarded(handler), which catches std::exception and passes the text through withFullStop to platform_.prompts.error. So the same job lives in two places, and a shell header is doing something the whole app needs. I am moving the helper to app/EventGuard.h under the name guarded, taking prompts first. TfrmColors then drops its member template and its declaration and calls guarded(platform_.prompts, ...).

This file changes only in its include and in the call inside ApplyLanguageFile. The apply callback and LanguageFile::load should behave as before, as long as the shared guard still catches std::exception and reports the message with a full stop. I still need to confirm that. I also need to find every other caller of runGuarded before HandlerGuard.h goes away. A test should check that an exception thrown while loading the language file ends up as one prompts.error call and does not escape.